When an optimization run begins and ends without changing any variable, the system is still marked as having unsaved changes, and two undo steps ("Optimization start" and "Optimization") are pushed anyway. This happens, for example, when no step is accepted and every variable goes back to its starting value. The user then sees a modified document and has undo entries that do nothing, and any redo history they had is lost. A run that changes nothing should leave the modified flag, the undo position and the redo bound as they were before the run.

Today CmOptimize wraps the host in TSnapshotHost. Its BeginRun saves an undo snapshot labelled "Optimization start" and sets begun. After RunOptimization returns, if begun is set, CmOptimize always calls SetUnsavedChanges(1) and saves a second snapshot, "Optimization". Nothing checks whether the run actually moved a variable. A run that accepts no step, which puts every variable back exactly, still marks the image dirty and leaves two identical undo entries. The start snapshot also takes an undo slot, and that probably truncates whatever redo there was.

The natural test of "did the run change anything" is the parameter values. So in BeginRun I record each parameters_.Value(i) before saving the start snapshot, and afterwards compare with exact inequality. Exact comparison is right here because the values are restored exactly when nothing was accepted. Comparing the system images would be heavier and less direct. If Count() has grown past the recorded size, I treat that as changed rather than read out of bounds. The host needs a reference to the parameters, so its constructor gains that argument and CmOptimize passes it.

Undoing the start snapshot needs no new API on the image. I record options.undoIndex and options.redoBound before SaveUndo. To drop the snapshot I restore undoIndex and set redoBound to the smaller of the old bound and the old index plus one. The slot the snapshot wrote over is gone, so any redo beyond it can't be offered any more, but redo up to that slot is still valid. If undoIndex has not moved, nothing was saved and I return early. I am assuming SaveUndo advances undoIndex and writes into the next slot; how it handles a full or circular buffer still needs a look, since that would break the plain index restore.

In CmOptimize I return early when the run never began. If Changed() is true I keep today's behaviour: mark unsaved and save "Optimization". Otherwise I drop the start snapshot and leave the unsaved flag alone. This needs algorithm for std::min and vector for the saved values.

A test should run an optimization that accepts no step and check three things: the unsaved flag is not set, undoIndex and redoBound match their values before the run, and an existing redo entry survives where the bound allows. A second case should show that a run which moves a variable still marks the image unsaved and leaves one undo step that returns to the start.